The race history window can show each race and each driver, but it cannot show a season's championship table, and that table cannot be saved as a PDF. Race nights that share a season should be added up into one standings table. Users should be able to switch between seasons, print the table to PDF, and get the same PDF output as the race-night window already produces.

Right now RennabendFenster::speichern writes its PDF inline. It sets up a QPdfWriter titled "Rennabend", loads m_logik.html() into a QTextDocument sized to the writer's paint rectangle, and prints it. It counts the write as successful when the resulting file has a non-zero size. The history window's new season page needs the same steps with a different title and different HTML. Copying that block a second time would let the two copies drift apart, so I'm moving it into a shared helper, pdfSchreiben(pfad, titel, html), that returns whether the write worked. The helper should keep the file-size check as its success test. Both callers then only decide what to do on failure: speichern sets gut, and FVerlauf::saisonDrucken shows a warning.

The HTML table builder in RennabendLogik::html is being moved out in the same spirit, so the season table and the race-night table share one format. The race-night title now also carries the season name when there is one. This file then no longer needs the QPdfWriter and QTextDocument includes. A test should check two things. First, the race-night PDF is still written and still reports success. Second, a path that can't be written returns false instead of silently doing nothing.